A shader library cannot be compiled with library-wide preprocessor definitions such as LEVEL=3. Each variant has to be written into the source text by hand. I want compile to accept a list of name/value macros that reach every function in the library with their values. The on-disk shader cache must treat different macros as different entries. Otherwise one variant's SPIR-V could be served for another.

Right now GpuShaderLibrary::compile takes a library name, a source and a list of entries. The cache test counts one compilation for each distinct source, library name or entry set. Repeated calls that compile are served from the cache folder; failures are compiled again every time. If I add a macro list without putting it into the cache key, compiling with LEVEL=1 and then LEVEL=2 would hand back the first SPIR-V. So the macros, both names and values, have to go into whatever the key is hashed from. They should also go to the compiler beside the per-function FUNCTION_ definition, for every entry. Probably I should also check that an empty value like SHADE="" still counts as defined. I could fold the macros into the library name, but that would confuse logs and errors. Hashing them with the source is cleaner.

In the cache test I'll compile with LEVEL=1, then LEVEL=2 twice. That should add exactly two compilations, taking the expected count from before + 4 to before + 6. The failure count later moves to before + 8. A separate GPU test should pin down that every function sees the values. It should also show that a wrong value, a missing macro or no macros at all fail with the source's own #error text.